When a memory read reply carries a nonzero status word but not the requested data, the caller gets ZEBERR_BAD_PARAMETER and the device's actual status is lost. The device's refusal should be returned instead. Only a zero status with missing data should still report ZEBERR_BAD_PARAMETER.

In read_block, a reply with a complete status word whose status_delivers(status) holds still goes on to in.block(count). When fewer than count bytes follow, it returns ZEBERR_BAD_PARAMETER flatly. A reply like 0x86 0x00 followed by a single byte, or a bare 0x01 0x90, therefore hides the device's own code. That code is what the caller needs to see. Nothing is copied into the buffer in either case, and that must stay so. I route the short-data path through status_or(status, kSigned, ZEBERR_BAD_PARAMETER). A nonzero status then becomes the result, translated the same way as on the normal path, and a zero status still falls back to ZEBERR_BAD_PARAMETER. I keep the fallback rather than switching to ZEBERR_NO_DATA. A status of zero with too few bytes is still a reply that does not answer the request.

Replies shorter than the status word keep returning ZEBERR_NO_DATA, because in.complete() fails before the status is known. ZEBEnumSetupData gets the same treatment for its missing-count case. The test should tabulate five cases. A zero status with short data gives ZEBERR_BAD_PARAMETER. The reply 0x86 0x00 1 gives 0x86. The reply 0x01 0x90 gives 0xFFFF9001. A one-byte reply and an empty one both give ZEBERR_NO_DATA. In every case the buffer must stay untouched.